At start-up, an existing database of this program is used at whatever schema version it holds. Nothing brings an older database forward. Start-up should bring the database up to the latest schema. If an upgrade step fails, start-up should say so once, including the database's own error text, and then carry on with the database at its previous version rather than leaving it half-changed.

Today `Session::start` reads system.ini, opens the database through `openDatabase`, which calls `Schema::prepare`, and loads the shop texts. A version number is stored in the version table, but nothing compares it against what the program expects, so an older file just runs against newer code. I'm adding an `upgradeDatabase` call after a successful prepare, running the step list from `upgradeSteps()`. The list is held in a member so tests can swap in their own through `useUpgradeSteps`. That is simpler than passing steps through `start`. A new database already runs every step inside `createTables`, so the upgrade should find nothing left to do.

On failure, the prompter shows one error. It gives the version that failed and the version kept, and it carries the engine's text. Start-up then continues with the connection still open. If the version itself can't be read, I report that and return as well. The test covers three things. A failing step leaves version 1, reports once, and does not leave its `upgrade_half` table behind. A working step runs silently. Finally, the real steps reach `Schema::currentVersion()`.